The renderer facade tests set up their own 320x240 window, validation-enabled renderer, teardown and two-frame render helper. That duplicates what other GPU tests do and hard-codes the window size in a second place. New renderer-level tests are coming, so this should be shared: one place for the window size and one for bringing up the whole renderer. The existing tests must behave exactly as before.

Today the RendererFacade fixture derives straight from the gtest base. In SetUp it builds a WindowConfig with kWidth and kHeight set to 320 and 240 and validation on, then asserts renderer.init. TearDown calls shutdown. It owns the VulkanRenderer and has a frames helper that runs beginFrame, render and endFrame twice, so the captured screen holds the last frame. The GPU helper's openDevice also writes 320 and 240 by hand. So the window size lives in two places and the renderer bring-up lives in one test file. I want the size stated once as shared constants. Next to GpuTest there should be a RendererTest fixture that owns the renderer and holds SetUp, TearDown and frames. Then RendererFacade only inherits from it and keeps what is its own: the overlay expectations and the empty Scene.

I keep kWidth and kHeight as local aliases of the shared constants. That way the capture and colour-box maths in this file stays as it is. The ASSERT_TRUE inside frames still returns only from that helper, as it does now, so behaviour is the same. The shared header now has to include vulkan_renderer.h. The facade tests should pass unchanged. That is the check that the move kept the same config, the same teardown and the same two-frame capture.